The end-to-end batch tests repeat the same scaffolding in each test file. Each one declares its own filesystem namespace alias and its own alias for a list of strings. At least one test splits a command-line string into words by hand with a string stream. Other tests build long argument vectors piece by piece. I want the shared test fixture to provide these pieces so that a test can write a varnook command line as one readable string with the usual placeholders. That keeps the tests short, consistent, and easier to review.

Today the shared batch fixture header spells out `std::filesystem` everywhere and `std::vector<std::string>` in every signature: `Run`, `Start`, `HasLine`, `Untimed` and `ExpectInOrder`. The test files that include it each add their own `namespace fs = std::filesystem;` and `using Names = std::vector<std::string>;`. The fixture already has `Expand`, which replaces `{dir}`, `{lib}`, `{tmp}` and `{rel}` in a string. The whole-run test takes a row's argument text, expands it, and pushes each whitespace-separated word onto its command through an `istringstream` loop. The folder and album tests instead assemble argument vectors with a `Join` helper or a lambda that inserts ranges.

The fix is to move the two aliases into the header, inside `varnook::test`, and add one fixture method, `Words`. It expands a string and splits it at blanks into a `Names`. It belongs next to `Expand` because it depends on `Expand`, and because the placeholders are only meaningful inside the fixture. This is why it is a const member and not a free function. I could have gone the other way and kept a variadic `Join` in the header, but a single string with placeholders reads much closer to what a user would type. It also lets a test swap sources in a loop by concatenating strings.

There is one real limitation. Splitting at blanks cannot keep an argument that contains a space, such as "track 2.wav", and it cannot keep an empty argument. Tests that need those still have to build a `Names` by hand and call `Run` directly, which is why `Run` keeps taking a vector. The expanded placeholder values also must not contain blanks. The temporary directories probably don't, but that is worth a look at how `TempDir` names its paths. The whole-run test already had this limitation, so nothing gets worse there.

Putting `fs` and `Names` in the header means every includer must drop its own copies. A namespace alias can be redeclared to the same target, and a using-alias can be redeclared to the same type, so leftover copies would probably still compile. I'll still remove them from the batch, album and whole-run test files to avoid the clutter. `<sstream>` moves into the header because `Words` needs it, so the test files can drop their includes of it. Other files that include the fixture, and maybe define a different `Names` or `fs`, would clash, so I need to check them all.

Inside the header, the signatures of `Run`, `Start`, `HasLine`, `Untimed` and `ExpectInOrder` switch to `Names`, and the `std::filesystem` uses in `Expand`, `Contents` and `ReportBySource` switch to `fs`. These are spelling changes only, so behaviour is unchanged.

No new test targets `Words` itself. The existing end-to-end tests pin it down once they pass arguments through it. The library-jobs test has to produce the same log and outputs as before, and the whole-run rows have to end with the same exit codes. If `Words` dropped, merged or failed to expand a word, those runs would fail loudly. I'll rebuild and run the batch, album and whole-run suites to confirm that.